Two entries in the region-name test case table (kCases) do not follow the project's formatter. They are long single-line initializers, and one packs a split UTF-8 string literal onto the same line. Running the formatter over the file rewrites them, which adds noise to later reviews. The table should match what the formatter produces, and no test data or expectations should change.

The kCases table holds one brace initializer per case: a name, the input text, a field index, a line count and the expected names. The "MixedLineEndsAndBlankLines" entry and the "UTF8Names" entry sit on lines that go past the column limit. When clang-format sees that an initializer can't fit, it puts one element per line. It also puts adjacent string literals such as "\xC3\x9C" "ber" on separate lines, though they are separate tokens either way. Those literals are split on purpose: "\xC3\x9Cber" would be read as one longer hex escape, so the split has to stay. I'll keep the exact concatenations and only move them onto their own lines.

The other entries are short enough to stay on one line, so I leave them alone. I am not adding a NOLINT or clang-format off region, because conforming is simpler than carving out an exception. The values are the same before and after: the input strings, field indices 0 and 1, counts 4 and 1, and the expected vectors. So the existing parameterized tests already cover this change. The only check needed is that the file compiles, that every case still passes, and that the formatter leaves the file unchanged.